When several Oplexa sessions start at once in the same process, each one checks whether the shared log output has been started and may start it itself. Only the first session should start that shared output, even when sessions start concurrently, so the log is not opened twice or half-initialised.

Right now startOplexa reads the settings, works out whether a single instance is wanted, and then calls logger.startOutput with the settings directory if logOutputStarted() returns false. Two sessions entering this function together can both see false before either one finishes starting, so both call startOutput on the output that every session shares. This check-then-act has to become atomic. The simplest way is to hold the existing registry::lifecycle() timed_mutex through a std::lock_guard, scoped tightly around the check and the start only. That keeps the logging calls and the rest of the startup outside the lock. I use the lifecycle mutex, not a new one, because it presumably already orders session creation and teardown. I still need to check that nothing inside startOutput, and no caller of startOplexa, already holds that mutex, because that would deadlock.

A test should start sessions from several threads and assert that startOutput runs exactly once and that every session logs to the same output. Separately, the flag table gains effFlagsCanDoubleReplacing (0x1000), with the matching expectations in the AEffect text tests.